The transmission test helpers have one way to make a streaming config, and it always captures the rig's monitor. Tests that need a different capture channel, such as the loopback test, rebuild the whole server setup by hand. Setting a now-playing title takes two copied lines in each test. Waiting for a title on the server's status page is written out separately in more than one test file. I want shared support helpers for these three jobs so the tests stop repeating them and stay in step.

Right now StreamConfig builds a full TEncoderConfig: defaults, server type, host, port, codec, bitrate, sample rate, channels. It also sets AudioDeviceIndex to RigMonitorDevice() and AudioSourceKind to askInput. The loopback test does not want the monitor, so it fills in the host, mount, password and bitrate itself. The title tests each point NoarPath at a temp file and write the title into it. WaitForTitle is defined locally in at least two test files.

I'll split StreamConfig into two parts. ServerConfig sets up the server side only and leaves no capture channel, with AudioDeviceIndex set to -1. StreamConfig calls ServerConfig and then adds the rig monitor and askInput. Keeping StreamConfig's signature means existing callers don't change. The loopback test calls ServerConfig and then sets its own device and source kind.

UseNowPlaying takes the config, a TTempDir and the title. It sets NoarPath to the dir's "noar.txt" and writes the title there. Because of this, the header needs to include TempDir.h. WaitForTitle moves into this file unchanged. It searches the status JSON for `"title":"<title>"`, pumping the run 250 ms at a time, until it finds it or the timeout runs out. The header only forward-declares TIcecastServer, so this file has to include IcecastServer.h. The local copies of WaitForTitle must be deleted, or the anonymous-namespace copies would clash or shadow the shared one. The title tests should pass exactly as before. The loopback test should still reach the server now that it uses ServerConfig.